When the input file or the alignator file is still open in another program, the converter does not wait for it the way it already waits for its temporary image. The run simply fails, and the info (describe) mode fails the same way. I want both modes to wait for the other program to release any of these files, saying on standard error which file they are waiting for, with the path printed in the same readable form used elsewhere. Standard output must stay exactly the same as in a run that did not wait.

Today ConvertAndHandOver and DescribeImage open the input with files.OpenForReading. ReadAlignatorHeader opens the alignator the same way. Only TemporaryImage::Create gets a callback, and that callback writes "kv2pelmo: waiting for another program to release" followed by kTemporaryImageName to err with std::endl. So a held temporary image leads to a wait with a message, but a held input or alignator leads straight to an error. That inconsistency is what needs fixing. The message text is also built inline, so it cannot be reused and the path is not passed through Printable.

My plan is to route every open through one waiting open, OpenWhenReleased, which takes the FileSystem, the path and a notice callback. The callback is a LongWaitNotice that receives the path being waited on. A single NoticesTo(err) builds that callback. It writes WaitNotice(path) from the messages code, which keeps the existing wording but runs the path through Printable, and then flushes. I flush explicitly because WaitNotice already ends in a newline, so std::endl is no longer how the line gets pushed out.

I could instead give each call site its own lambda, as the temporary image has now. I prefer the shared callback: it has one wording, one stream and one place that keeps standard output clean. Because the callback takes a path, TemporaryImage::Create has to accept a LongWaitNotice rather than a no-argument callback. That needs changing in its header and in its tests, and I still need to look at how its own wait loop calls the notice. ReadAlignatorHeader gains a notice parameter, and both Convert call sites pass it through. The alignator is read lazily inside Convert, so a wait on it only happens when the header is actually needed.

A few edge cases matter. The lambda from NoticesTo captures err by reference. It lives only inside the function that owns err, so that is fine. A name with odd characters must come out in printable form in the notice. When the wait cannot succeed, for example because access is denied or the file stays held, the FileError should carry a reason. The messages side now adds a continuation line for the held and denied reasons. For a rename it names the target rather than the source. I should check that OpenWhenReleased probably surfaces those reasons instead of hiding them.

Tests should use a fake file system that reports the input as held for a few attempts and then releases it. They should check that err contains exactly the wait notice with the printable path, and that out is byte-for-byte the same as in a run without the hold. I want the same check for DescribeImage, for a held alignator, and for the temporary image, whose notice text stays the same apart from the Printable treatment of the name.